The debris drawing program today is a single generic program. It looks up the piece shape from the material at run time on every pixel. The material row only arrives with each frame's run. We want the drawing built per shape, so that each material's shape is fixed when its program is built and the shader can drop the branches it never uses. The material must therefore be known when debris is prepared for a frame, not when it runs. Tiles that hold no pieces also need their own drawing program. Tests must still be able to compare a generic reference drawing against the specialised ones.

Right now Debris::ensurePrograms builds simulation, drawing, binning and capture once, from complete fragment texts, and treats simulation.IsReady() as "everything is built". The material row travels in DebrisFrame::materialRow and reaches the programs only in run. So the drawing cannot know its shape when it is compiled, and any specialisation has to happen before that point. For that reason I move the row into prepare as an extra argument, clamp it to the material table, and keep it in a member, row. FXBase passes fx::materialRow(...) there, and materialRow drops out of DebrisFrame.

The program texts stop carrying their own "#version" line. A small helper puts in the version line and a "#define pieceShape" line. That define is either the literal shape number or the generic uniform name "mShape". Simulation, binning, capture and a new composing program for tiles without pieces all stay generic and are built together once. The drawing becomes an array of kShapes programs, each built lazily the first time its shape is used. I do this instead of building all nine up front, because most sessions only use a few materials and every compile costs time. ensurePrograms(shape) now passes only when the simulation and that shape's drawing are both ready. A failure still releases every program, including all drawing slots, and sets the sticky buildFailed flag.

A genericDrawing flag in DebrisPrograms makes the drawing use "mShape" instead of a constant. The reference tests need this, since their reference program has to serve every shape so the specialised ones can be compared with it. Edge cases: an out-of-range row is clamped rather than used to index the table. The shape index from materialAt(row) must fit within kShapes, which I should check in the material table. The bins texture now also holds shadow bits above the reach bits, so its height check becomes 2 * tilesY. The binning and compose shaders still need a look to be sure they agree with that layout.

The test rig must now pass the row. DebrisRig::run takes it and calls prepare again, asserting that the same scene comes back. That way a row change builds the right drawing program before it runs. The tests should pin down three things: binned output equals the generic reference for every row, opaque-picture occlusion still holds, and the per-material looks (spark trails, digital blocks blinking out whole) survive specialisation.